When a file named in the configuration cannot be opened because another role already holds it, the stop line only says the file is "already open for another use". It never says which other use that is, whether the wave file, the initial shoreline file, the print file or the configuration itself. Users then have to guess which line of their case is in conflict. The stop line should also name the other role and its file name. Separately, a bypass event file that cannot be opened is reported as a "water level file", which is misleading and should say "bypass file".

Today the conflict check refuses a file that another role already holds open, and it also refuses an input named as the print file so that the input is not emptied. The message ends with a fixed phrase about the file being "already open for another use". The test for this case builds every expected console line from that one suffix. The test for files that cannot be opened expects the bypass event case to say "Cannot not open water level file". That wording is a leftover of the water level message, reused for the BYPFILE key.

The fix for the wording is simple. The open_or_stop call for Role::BypassEvents gets its own prefix, "Cannot not open bypass file". For the conflict, the record of open files probably already knows which role owns each file, so the refusal can say "the same file as the <role> <name>". I am using the name as the other role wrote it, not a resolved path, because users recognise their own spelling. The new output tests also expect "./beach.wav" to be echoed as written. I am choosing this over a generic suffix because the user has to edit one of the two lines, and only naming the holder tells them which.

Each role needs a readable name for this sentence. The print file appears as "print file", although its own open message still says "prtfil file". The configuration appears as "the configuration", and the control file as "the control file". The edge cases are order-dependent. If PRFILE comes before WAVEID, the wave line is the one refused, and it names the print file. If it comes after, the print line is refused and names the wave file. A configuration that reads itself as the initial shoreline names "the configuration case.cfg". The role descriptions still need a look so that every role has a phrase that reads well after "the same file as the".

The tests should pin down the whole console line for each pairing: print against shoreline, shoreline against wave, shoreline against the configuration, wave against print, and regional against initial shoreline. They should also pin the corrected bypass message. The wider output tests check that a refused run leaves the folder unchanged.